Today the tree's insert only reports whether a new entry went in. A caller that later needs to take that entry out again must find it by comparing keys. That repeats work and runs user comparison code a second time. Inserting should also be able to report where a new entry landed, meaning its position in ascending key order as pop() takes it. The plain insert should stay as cheap as it is now.

Tree::insert already walks from root_ down to the empty link, comparing the sought key at each node. It refuses an equal key and refuses a new key when count_ has reached max_entries, then links the node and settles the path. The walk already holds everything needed for a rank. Each time the search goes right, every entry in node->left plus the node itself lies below the new key. Adding node_size(node->left) + 1 at those steps gives the position without a second pass. A separate rank query after insertion would compare keys again, which is exactly what the caller wants to avoid.

I'll turn the body into a template on a bool, Ranked, and use if constexpr. That way the plain insert() carries no counter cost and there is one code path instead of two near-copies. insert() and insert_ranked() become thin wrappers, and the header gets the new public method and a private template. The position is written only on success, after the count is raised and the path is settled. On a duplicate or a full tree it stays untouched. Tests should check the position for inserts at the front, the back and the middle, and that pop() at that position returns the same key. They should also check that a refused insert leaves the position alone.